The gallery's choices screen builds its dropdown by hand. No builder leaf draws the v11 item sheet in the standard font, so screen code has to construct the widget itself and remember that the dropdown must not own the screen. I want screens to declare a v11 dropdown through the builder like any other leaf, and the gallery to use that. It also needs a check that the dropdown really writes the selected item's label, dark on its light face, starting at its inset and as wide as the text, so that a missing font or a misplaced label is caught.

Today the choices screen has a local make_dropdown helper. It builds a gui_dropdown with gallery_dropdown_id, the "dropdown.png" picture and the "button_rad_v11_dropdown.png" item sheet. It passes a gui_font_style_info(0, 86) for both the face and the items, passes false for ownership, and hands the result to the builder through ADD_custom_widget. The comment there explains why: no builder leaf produces this combination, and because the screen owns the tree, the dropdown must not own the screen. Every screen that wants this dropdown would have to copy that construction and that ownership rule.

The better fix is a builder leaf that declares a v11 dropdown by id, and the gallery switches to it. I prefer this to keeping the custom-widget path because the builder already sets up widgets against the screen and theme. The rule about not owning the screen then lives in one place and stops being repeated at each caller. I still need to check that the new leaf gives the dropdown the standard font and the v11 item sheet, and that it wires the screen as the owner of the selection without taking ownership of it. Once the screen no longer includes the dropdown header, any other use of gui_dropdown in that file has to go.

What the test must pin down is what the user sees. It first asserts that dropdown->style.get_main_font() is not null, because a dropdown without a font draws no label. Then it selects items 0 and 2 in turn, lets a few frames render, and reads back the band of the picture. The band starts 8 pixels in from the widget's left, is 100 pixels wide, and is trimmed 3 pixels top and bottom inside the picture's height, which comes from gui_resource_y, centred in the bounds. In that band it counts pixels whose RGB sum is under 3 × 128.

The test expects more than 20 dark pixels. The leftmost dark pixel should sit within 3 pixels of box[0] + 15, and the rightmost within 3 pixels of that inset plus font->measure_string of the item's label. Checking two different labels means a stale or fixed-width label fails the test. The tolerance allows for glyph side bearings and antialiasing. It needs OGL_font for measure_string and <algorithm> for min and max.